When the control file has no "HTMLCredits" entry, the credits box shows only a bare link to a fixed default home page. It does not show the scenery's own title, version or author, and the link ignores the home page that the control file gives. The default credits should be a centred block. It should hold the title in large bold type, then the version, then an empty line, the author, and a link to the scenery's actual home page. A scenery without hand-written credits should still be credited properly.

Today ReadLanguageTexts fills HTMLCredits with DefaultCredits(DefaultHomePage). That is a single anchor to the built-in home page, labelled with its host. The function only receives the ini and the section, so it cannot know the scenery's URL, version or author. I give it three more parameters: home page, version and author. DefaultCredits takes title, version, author and home page, and builds a P align="center" block. The title sits in a FONT size="10" B run, then the version, then a blank line before the author, then the link. In SetLanguage I pass FState.URL, FState.Version and GetString(3) as the author. The title comes from the same section, so I read it first. ScrollerText keeps defaulting to DefaultHomePage.

I want the default built only when the key is truly missing. An explicitly empty HTMLCredits should stay empty, so an empty default cannot tell the two cases apart. An ini value is a single line, so "\n" can never be read from the file. I use it as the default and test for it afterwards.

The size="10" markup exercises the renderer's FONT handling. A size that reads as 0, such as "+1" or "0", currently goes through fontSizeFor, which probably gives a tiny font. I make it use the base font's size instead. Tests should pin down several things. The main window's credits text should be checked in both languages with the control file's home page. The layout should centre each line within the box's 222 pixels. The runStyle cases for "+1" and "0" should give the base size.